When a host answers 429 or 503, it is currently held completely for its Retry-After, or a second. Every request to it waits, including the run's own page loads and not just the pages fetched ahead. Even with no delay configured, the run stalls on that host. The wanted behaviour is narrower. During the pause nothing is fetched ahead from the host, but the run's own loads still go out one at a time in their turn. Retries should wait as the answer asked. The number of fetches allowed at once should also not grow back while the pause lasts.

Right now `SendWhenFree` holds a request whenever a delay is set or the host has a pause left. It waits on `FreeInMs`, which is the larger of the spacing delay and the pause. So a pause blocks the run's own loads exactly as it blocks fetching ahead, and it does so even when `m_delayMs` is zero. Meanwhile `NoteAnswer` keeps counting quick, clean answers during the pause. Those come from requests already under way or from the run's own loads. The limit can therefore climb back before the host has had its rest, which defeats halving it.

I'll split the delay computation into its own `DelayLeftMs`. `FreeInMs` stays the maximum of delay and pause, since it is what the fetch-ahead side asks before taking one more. `SendWhenFree` goes back to caring only about spacing. With no active run, no delay or a non-HTTP URL it sends at once. Otherwise it waits on `DelayLeftMs` alone and always stamps `m_freeAt`, because the delay is now known to be positive there. I'm keeping the pause on the fetch-ahead path rather than keeping a pause check in `SendWhenFree`, because only speculative work should be suppressed. Honouring Retry-After for retries probably belongs with the retry logic, which still needs a look. In `NoteAnswer`, growth is skipped while `PauseLeftMs` is positive.

Tests should check that four clean answers during a pause leave the limit at 2. The existing limit-following test must pass Retry-After "0" so the host is not paused. Otherwise, if an empty Retry-After means a one-second pause, the new rule would stop the limit from growing there. The integration test needs more pages and should check that requests starting inside the pause window never overlap.